The curve routines reach into the editor's global application state for their control points, point count and other inputs. This makes the degree-reduction identity test depend on that global. To exercise reduceDegree, the test has to fill appState and reset it around each case. The numeric curve code should take its inputs directly: the polygon, its count and the shape parameter. Then tests and other callers can use it without the editor's global, and one test cannot leak state into another.

The reduction identity test currently builds a fixture whose SetUp and TearDown reset appState. It fills appState.controlPoints and appState.pointCount with random points for each n from 3 to 8. For each alpha it calls reduceDegree(alpha, out), and that function reads the polygon from the global. The reference, referenceReduce, already takes an explicit pointer and count, so only the function under test is coupled to app/state.hpp. Sibling tests show the same pattern for elevateDegree, solveRbfSystem, sampleLagrangeCurve and evalLagrange. I am changing the curve routines to take the points and count as parameters: reduceDegree(points, n, alpha, out), elevateDegree returning the new count, and so on. The alternative, keeping the global and just resetting it carefully, leaves the numeric code tied to the editor.

Here the test becomes a plain TEST. It holds a local ControlPolygon called given, passes given.data() and n to both the reference and reduceDegree, and drops the include of app/state.hpp. The rest of the test stays the same: the seed of 99, the alphas, the comparison of n - 1 points per coordinate, and the 1e-4 tolerance. It still pins down that the reduction matches the normal-equation solution for every n and alpha, now with the inputs visible in the call. The editor's callers of these routines probably need updating so they pass appState's points and count themselves. I still have to check those call sites.